Printed pages and the on-screen calendar each define their own copies of the same few colours: black for frames, mid grey for grid lines, a light grey for weekends and days outside the month. The copies have already drifted. The print code uses 239,239,239 for the light grey, while the screen calendar uses 238,238,238. Fixing that means editing several files and hoping none is missed. The week and month planners, the month sheet and the appointment list should use one shared set of colours, named by role, so the screen and paper match and stay in step.

Today this printing file keeps its own kBlack (0,0,0), kGrey (128,128,128) and kWeekend (239,239,239) in an anonymous namespace. It uses them for the title bar and frame, the hour grid lines, the appointment box outlines, the day separators in the week view, and the weekend fill and planning rows in the month planner. The month sheet and the appointment list files each repeat kBlack and kGrey, and the month sheet adds kOtherMonth at 239. The screen calendar has its own kWeekendGrey at 238, plus kDarkBlue, kGridLine and kToday. The calendar test pins the screen grey with its own literal. There are six or so definitions of three or four colours, and the one-step difference between print and screen shows they are not being kept together.

I want a single colours header with constants named for what they do, not what they look like: ink for frames and rules, a grey ink for secondary lines, a weekend grey for the shaded days. Every print file and the calendar view read from it. The appointment colour lookup is about colours too, so it makes sense for it to move next to them. The print files then include the stored-colour header instead of print/AppointmentColor.h, and AppointmentColor keeps its call shape with the settings and a colour code. I still need to find every other includer of the old header and check whether it can go.

One option is to keep the local constants and initialise each from the shared one. That would save touching the call sites, but it leaves the local names to mislead. The name kGrey in particular already means 128 in print and 238 in the test. So I will replace the names at the call sites. I also will not send print colours through anything like ScreenColors. The screen adapts colours for contrast and selection, but paper should get the plain values.

Unifying the light grey means one side changes by one step. The test keeps the screen expectation and now takes its value from the shared weekend grey, so the shared value is probably the screen's 238, and print shifts from 239. That is invisible on paper, but I should say it rather than hide it. The month sheet's fill for days outside the month uses the same weekend grey, because it was the same 239 before. If someone later wants those two shades to differ, they will need a separate role.

There is also an initialisation concern. The test defines a namespace-scope QColor copied from the shared constant. If the shared constants are ordinary globals in another translation unit, that copy could be made before they exist. The shared header should define them so they are ready at compile time, for example inline constexpr values if QColor allows it, or else something with equally safe ordering. I need to confirm that when writing the header.

For tests, the existing calendar pixel test should keep passing with its grey now coming from the shared constant. That pins the screen weekend shade. For print, a check that records what the canvas receives should confirm that frames come out black, grid lines mid grey, and weekend columns in the shared light grey. Beyond that, a build across all the files that used to include the old appointment-colour header shows nothing still depends on it.